The colour-syntax settings dialog code is formatted inconsistently with the rest of the project. Switch case labels sit flush with the `switch`. Some calls run past the line width. Others are wrapped by hand in odd places, and short cases take three lines where one would do. The same drift shows up in the user-definition dialog, the main form's user-command and file-loading code, and the colour-file header. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

Today `BtnImportClick` switches on `colorfile::ReadStatus` with each `case` label at the same indent as the `switch` keyword. Every branch is spread over separate lines for the call, the `return` and the `break`, even when the whole thing is a single `ask::messageBox(result.error, ...)` or `ask::errorMessage(result.error)` followed by `return`. Several `ask::messageBox` calls overrun the line width. Examples are the "file does not exist" message, the "could not read" message that appends `why`, and the `NotColorFile` and `TooManyRows` messages. Others are broken at points the formatter would not pick. `BtnAddClick` wraps its `Data.rows.push_back` initializer list after the italic flag instead of opening the call and putting all five fields on one continuation line.

None of this is a logic problem. The code was probably written or last touched under different formatter settings, or by hand. Running the project's formatter now would rewrite these spots anyway. It makes more sense to do that once, as a formatting-only step, than to let the churn land inside some unrelated functional change.

I'll apply the formatter to the whole file rather than hand-adjusting the lines I happen to notice. Hand edits would drift again and couldn't be checked mechanically. The settings the output implies are these:
- case labels are indented one level inside the switch;
- a short case whose body fits goes on a single line, as with `BadRow`, `Malformed` and `Ok`;
- calls that overflow break after an argument and align the continuation under the first argument;
- a call that still cannot fit is opened right after the parenthesis, with its argument on its own indented line.

That last rule is why the old-version notice ends up with `QStringLiteral(` on one line and the literal itself on the next.

The Japanese string literals need the most care. The formatter will not split a string literal, so a message longer than the limit can only be moved onto its own continuation line, not shortened. That is acceptable. What I must check is that no literal text changes at all: not the full-width characters, not the `\r\n` sequences, not the punctuation. The line-width counting may also treat these multibyte characters differently from how they look on screen. So some lines will probably look long or short in an editor even though the formatter accepts them, and I should leave them as it produces them rather than tweaking by eye.

The same pass belongs in the related files so the style is consistent across them:
- the user-definition dialog's export error and its import `switch`, which has the same flush case labels;
- the `ReadStatus` enum in the colour-file header, whose trailing comments need realigning because `UnsupportedVersion` is the longest name;
- the main form's `readSlots`, `BuildUserCommands` and `MenuUser1Click`;
- the file-loading code's `tooLargeMessage` and the `ColorAction` switch in `LoadFile`.

Other files may need the same treatment and still need a look.

No behaviour changes, so there is no new unit test to write. The checks are these. The project must build cleanly. Existing tests for colour-file reading and user-definition import must still pass unchanged, since every `ReadStatus` branch keeps the same message, caption and icon. Running the formatter again over these files in dry-run or check mode should report no differences, and that is the check that keeps the style from drifting back.